Loading many records into a table is slow because every appended record is written on its own. Each append takes the header lock in shared use, writes the record, reads the stored header and rewrites the record count and date. Bulk loads need a faster path that gathers records and writes them in runs, with the count stored once per run. Other users of a shared table must never see a count covering a record that is not yet there. Record numbers held by another appender must be respected, and indexed tables must still be kept correct. Callers need to know how many records actually reached the file.

Today every record goes through AppendRecord, which ends in WriteAppendedRecord. That function takes the header lock when LocksNeeded() and works out whether the record ends the file by comparing the size before against the record's end plus one. It writes the record, with the end mark only when it ends the file, from appendBuffer_. It then reads the stored header to get the latest count, raises the count to max(stored, recNo), stamps the date and writes the header. On any failure it cuts the file back and restores the previous header. That is correct, but it is a full lock, write, read and write cycle per record, which is what makes bulk loads slow.

The shortest route is to generalise the write itself. I turn the body of WriteAppendedRecord into WriteAppendedRun(firstRecNo, count, records). It computes the run length as RecordSize() * count, decides endsFile against offset + runLength + 1, and puts the end mark into the byte just past the run. That means every buffer passed in must have one spare byte. It takes the page I/O lock over the whole run and stores max(storedCount, lastRecNo). WriteAppendedRecord keeps the header lock and simply calls it with a count of one, so single appends keep their behaviour and the existing rollback covers runs too. Calling AppendRecord in a loop would not help, and holding the header lock across a whole batch would block other users for as long as the caller takes to produce records.

Batching follows from that. BeginAppendBatch sizes a buffer for kAppendBatchBytes worth of records plus the end-mark byte. AddToAppendBatch fills in autoincrement values and the lock stamp at once, copies the record in, and flushes when the run is full. If the table has listeners, meaning indexes, each record goes straight through AppendRecord, because the index layer needs each record's number as it is written. Those direct appends still count in batchWritten_ so the caller's tally is right. EndAppendBatch flushes and leaves batch mode even when the flush throws.

Shared use is the delicate part. Under the header lock, FlushAppendBatch takes first = RecordCount() + 1 and refuses runs past INT32_MAX. Another appender may have already locked a free number it is about to write, so I lock the run's pages without waiting. If any is held elsewhere, or the count no longer matches first, I release what I took, drop the header lock and fall back to one-by-one appends through LockFreeRecord and WriteAppendedRecord. That needs LockPages and UnlockPages on the paged file. With virtual locking, page n's byte lies at the base minus n, so the range starts at the last page's byte. I clear batchPending_ before writing, so a failed run is dropped rather than retried, and a run written in one piece that fails is not in the file, though records the one-by-one fallback already wrote stay there. batchWritten_ grows only after a successful write.

Besides the header declarations and the new members, the dataset layer probably wants begin, post and end wrappers. Posting commits blob streams, honours the deleted flag, hands over the active buffer and reinitialises it. Ending cancels the insert state whether or not the flush succeeds.

The tests should pin down these points:
- Nothing reaches the file and the written count stays zero until a run fills.
- A filled run appears with header count run + 1 in shared mode.
- After EndAppendBatch the count is run + 2, and the file ends with the last record followed by the end mark, in both exclusive and shared mode.
- With another handle holding record 2, the batch steps around it, and the final order and count come out right.
- The failed-write fault cases gain a batch variant: each failure leaves the table either unchanged or with the record present.